On Linux, the GTK desktop window only covers part of the window interface that other backends and the headless test window have to support. A page cannot minimize, maximize or unmaximize its window, cannot start a window drag from its own title area, and cannot set a menu bar or open a pop-up menu. It also cannot ask for its window's facts. A window opened because of a launch from a launcher or another app does not pass on that launch's activation id, so the desktop may refuse to focus it, and on X11 the launcher's busy cursor may linger. The GTK backend should support all of these the way the other backends do.

Today the GTK window puts the webview straight into the GtkWindow, and set_focus_impl calls gtk_window_present. That call carries no user time from the launch that asked for the window, so a window manager with focus-stealing prevention may leave it unfocused. The shared window interface now also requires minimize, maximize and unmaximize, start_dragging, set_activation_token, facts, set_menu and popup_menu, so the GTK class has to override each of them.

For the menu bar I put a vertical box between the window and the webview. The webview is packed at the end, so a menu bar can be placed above it later without reparenting the webview. I hold the box, the menu bar and the last pop-up as members. I keep the pop-up alive until the next one opens or the window goes away; the destructor has to destroy it and drop my reference. For the activation token I hand the id to gtk_window_set_startup_id, which serves X11 and Wayland alike. From the "_TIME" suffix I also parse a user time, rejecting empty, non-digit, over-long or out-of-range values. I store it in activation_time_, and the next focus consumes it with std::exchange, falling back to GDK_CURRENT_TIME when it is 0. I add fullscreen_ and above_ flags next to minimized_ and maximized_, probably so facts_impl can answer from tracked state. The menu construction probably goes in a separate GTK menu helper.

The headless window mirrors this behaviour, so tests should pin down several things there. A focus uses up the token and records it. Maximize sets geometry.maximized. Only enabled leaf items can be chosen from a menu. The startup-id time parsing deserves its own cases: no suffix, non-digits, more than ten digits, and a value above G_MAXUINT32.